Computing how far a shape's painting reaches beyond its extent is done again for every hit of a search, even when nothing relevant has changed. That makes searches over many shapes slow. A layer should be able to reuse the last computed margins for as long as the style parameters, the viewer, its zoom and its resolution stay the same. This needs a reliable way to tell that parameters have not changed since then.

Today a params object tracks change only through `serial_`, which `Change()` and `AssignRoot()` increment. The serial can't safely serve as a memo key. `RestoreSerial` sets it back when a change is undone (thematic rendering). It also starts at 1 in every object, so two different sections can carry the same value, and a freed section's address may be reused by another. A cached result keyed on (section, serial) could therefore be served for the wrong values. So I'm adding a separate `stamp_`, drawn from one process-wide atomic counter starting at 0. Each call takes the next value, so no object ever gets a value any object had before, and 0 stays free to mean "nothing memoized". A relaxed `fetch_add` is enough because only uniqueness matters, not ordering. The constructor takes a fresh stamp, and `Change()` and `AssignRoot()` call `Restamp()`. Nothing ever restores a stamp.

For a specific object that belongs to a section, its stamp and the section's both need to move, just as `Change()` already propagates to the section. So `Restamp()` is virtual, and the `TGIS_ParamsSpecific` override restamps `section_` too when there is one. Since `AssignRoot()` goes through the virtual call, assignment also reaches the section. The layer-side memo (per kind, keyed on stamp, viewer, zoom, pixels per inch and symbol size) is built on top of this. Tests should check three things. Restoring a serial must leave the stamp as it was. Changing or assigning a member must renew its section's stamp. Two fresh objects must never share a stamp.